Crash recovery removes an abandoned hidden output file by trusting only the path written in its record. If a store's writer forges a record, the sweep can delete some unrelated file that happens to sit at that path. Each record should tie itself to the exact file it describes, and the mark should come off once the output becomes real.

Right now OutputFile builds its PartialOutputRecord from the record directory and a name. It does this once for the temporary file in the constructor, and again in linkIntoPlace for the hidden second name. Nothing in the record proves which file it means, so the sweep can only go by the name. The new PartialOutputRecord constructor takes an fd, so the record can hold the device, inode and a token, and set the token on the file as an extended attribute. In both places the file is already open as m_fd, so I pass m_fd directly. The hidden name is just a second link to the same file, so the same descriptor identifies it. The other option is a later identify() call, which TreeOutput needs because its staging directory does not exist yet. Here it would only add a step.

In commit, once linkIntoPlace succeeds, I call clearPartialMark(m_fd) before closing, so the committed output keeps no stale token. That call is best effort, so a file system without xattrs doesn't fail the commit. A test should check three things: a forged record that points at a different inode is refused, a genuine dead writer's file is still removed, and the committed output carries no token.